In a filled order document, the channel numbers in front of the sixteen channel rows do not line up. Single-digit numbers are as wide as they happen to be, so rows 1–9 sit out of step with rows 10–16. Each number should be right-aligned, for example " 1:" through "16:", so the rows form a tidy column. This applies to both the Czech and the English templates.

When fillOrderDocument writes the rows of an OrderSnapshot into the template, each channel paragraph starts with its number, then a tab, then the row content. The number text does not yet have a fixed width. So "1:" and "10:" take different amounts of space before the tab and the rows come out ragged. I want single-digit numbers padded with one leading space, giving " 1:" to " 9:" and then "10:" to "16:". This depends on the number prefix itself, not on tab stops. Changing the tab stops in the RTF templates would have to be done in each language's template and would be easy to break. Padding the text in the fill code covers both languages at once. ChannelRows bounds the loop, and only 16 rows occur, so one space of padding is enough.

The test is data-driven over Language::Czech and Language::English. It fills every row with a note "note N" so each channel paragraph can be found by "\tnote ". It takes the text before the first tab of each such paragraph and compares the list against the sixteen expected prefixes, in order. This checks the padding and also that no row is missing or duplicated. It relies on scanRtf returning plain paragraph text, which still needs a check for how escaped spaces come through.